The CF4 check items (signs and symptoms, and the boxes and "Others" text of each body system in the physical examination) are spelled out by hand in several places. The hospital schema has its own copies, and so do the print row, the PhilHealth library-code mapping, the front-page captions and the exam-system list. These copies already disagree in order and content, and adding or renaming an item means editing each one. The schema's signs-and-symptoms columns and physical-examination columns should come from the same single description of the CF4 items as everything else. The column set and types must stay what the hospital's SQL Server declares.

Right now `physicalExaminationColumns()` lists every examination column by hand. Each body system gets its flags, then its "Others" text. The general survey ends in `GENALTEREDSENSORIUMTXT` as a 200-character text. The other systems end in a memo: `HEENOTH`, `CHESOTHERS`, `CVSOTHERS`, and the rest. `signsAndSymptomsColumns()` returns a literal list of 36 names, ending with `PAIN` and `PERTINENT_OTHERS`. The same names are also typed into the print row, the CF4 library-code table, the front-page captions and an `examSystems()` list. Those copies drift. The schema puts `HEMATURIA` before `HEMATEMESIS`, while the print row does the opposite. The schema also carries columns the pages never show, such as `HEENCOUGHDRY`, `CVSTHRILLS`, `ABDOMINALBLOATING` and `SKINDECMO`.

The cause is simple: there is no single description of the CF4 items, so every consumer keeps its own. Other parts of this work move those consumers onto a shared item description in a Cf4Items header. That header offers `signsAndSymptoms::signs()`, `examSystem(n)` with its `columns`, `others`, `othersOnOneLine` and `boxes()`, and `cf4SystemOrder`. The schema should read from it too. Otherwise it becomes the last hand-kept copy.

For signs and symptoms, I build the list from each sign's `column`. For the examination, I add a helper `examSystemColumns(number, unnamedOlderColumns)`. It takes every non-empty entry in the system's `columns` that is not its `others` column and makes it a flag. Then it appends any older columns I pass in, also as flags. Last, it adds the free text: a 200-character text when `othersOnOneLine` is set, and a memo otherwise. That keeps the general survey's one-line text and the systems' memos as they are now.

I considered keeping the extra columns in the schema as hand-written lists. But a system's exclusion row already names most of the older columns that have no box, so they belong in `columns`. Only `SKINDECMO` seems to be named nowhere. That is why the skin call passes `{"SKINDECMO"}` explicitly, and why the other systems need no extras. The systems use the shared numbering, not the page order. I call them in the schema's existing order (general survey 3, HEENT 5, chest 1, heart 2, abdomen 0, genito-urinary 4, skin 7, neurological 6) and label every call but the skin one so the numbers stay readable.

One edge case is order. Inside a system, columns now follow `system.columns`, and signs follow `signs()`. Both orders may differ from today's lists. Schema comparison against SQL Server probably goes by name, but I still need to check whether any caller of `signsAndSymptomsColumns()` depends on position. Another edge case is that an entry in `columns` can be empty, presumably for a gap in the row, and must not become a column. I also need to confirm that every column each system used to list appears in `columns` or in the extras. A missing one would silently drop a table column.

A test should pin the exact set of column names and types that `physicalExaminationColumns()` produced before. That means every flag, `SKINDECMO`, `GENALTEREDSENSORIUMTXT` as text of 200, and each other "Others" as a memo. Each name should appear exactly once, so an `others` column is never also emitted as a flag. The test should also pin the set of 36 names from `signsAndSymptomsColumns()`, including `PAIN` and `PERTINENT_OTHERS`, and check that it matches the columns the print row and the CF4 mapping use for signs.